Outside Windows, a data link of provider MSDASQL goes through unixODBC's driver manager. That manager cuts a batch short at the first statement that fails: it answers later result requests with no data, so the messages and errors of the following statements are lost. The SQL Server providers already avoid this by calling the FreeTDS driver directly. MSDASQL links should get the same batch behaviour by reaching the driver their DSN= or DRIVER= names. Strings that name no usable driver should be refused with a clear message.

Today ResolveDriverManager gives every MSDASQL target Via::DriverManager with libodbc.so.2 on non-Windows systems. A test, DriverManagerCutsShortABatchWhoseFirstStatementFails, records the reason SQL Server providers bypass the manager: through unixODBC 2.3.11, once SQLExecDirect has failed, SQLMoreResults returns SQL_NO_DATA. On Windows I keep the driver manager and odbc32.dll. Elsewhere I resolve to Via::Driver and call whatever driver the link names.

Which driver a string names follows unixODBC's rule. The first of DSN=, DRIVER= and FILEDSN= decides, matched case-insensitively. A later one is passed on but not looked up. So OdbcTarget gets dataSourceName and driverName, exactly one of which is set, plus NamesOdbcDriver(). The library stays empty at resolve time, because odbc.ini can change between connections. OdbcDriverLibrary fills it in at connect time, reading the configuration as the installer library does:
- a DSN's Driver= from the user's odbc.ini, else the system's;
- a driver name's Driver64=, else Driver=, from odbcinst.ini;
- a bare file name looked up in the driver folder.

If something is missing, it throws DataAccessError with state IM002. The whole string still goes to the driver unchanged.

Edge cases get refused at resolve time:
- a string with neither DSN nor DRIVER;
- a string where FILEDSN= comes first;
- an empty DSN=.

A braced DSN containing a semicolon must parse as one name. Tests should pin the first-wins rule in both orders, lower-case keywords, driver names with spaces and driver paths. The Via per platform, the empty library and the password should be checked too. Query tests should write a private odbc.ini through ODBCINI. unixODBC caches sections by name for 20 seconds, so each test needs a distinct DSN name.